Temperature conversions currently produce wrong results at and near zero. 32 °F in °C should be exactly 0, and a value just beside a zero crossing should keep all its digits. Instead, because the catalogue's offsets such as 273.15 are binary doubles, the result is noise that a threshold hides. That threshold also swallows genuine tiny results. Fitting a number into a short field should round once, half-up, from the digits the user typed. A build whose long double lacks the 64-bit mantissa these guarantees need should fail to compile instead of quietly giving worse results.

Today ParseNumber reads a number text into a private Decimal of sign, digits and exponent, converts it straight to Extended, and discards the digits. Temperature conversion in Berechnung computes ((value - offsetV) * factorN) / factorV + offsetN in Extended. The offsets and factors are doubles, so 273.15 is not exact. An exact zero comes out as residue, and a threshold clears it. That also erases real results near zero, and an input like 31,9999999999996 °F loses digits because it becomes the difference of two rounded numbers near 273. FitNumberText rounds from the already converted value rather than from the text.

I will expose the digit reading as ReadDecimal returning a public DecimalText, with ParseNumber built on top of it. The converter can then take the catalogue's factors and offsets as exact hundredths and sum P * digits + K in 128-bit integers. That makes an exact zero come out without any threshold. Where a factor is not a two-place decimal, or the input has more than 18 digits, or the exponent is outside the range from -22 to 10, it falls back to the Extended formula. The fit path can round half-up once from those same digits. Near the largest Extended it should cut the digits instead, because rounding up there would give a text no field can read back.

Since the calculator's fifteen digits and these exact zeros rely on the x87 mantissa, I will turn the header comment into a static_assert on std::numeric_limits<Extended>::digits >= 64 and point MSVC users to MinGW-w64. Tests should pin down that 32 °F gives exactly 0 in °C, that results beside zero keep their digits, that fitting rounds half-up from the text, and that the fit never goes past the maximum.